The node check and the run do not agree on which rupture areas above the pipe's flow area are acceptable. Each decides with its own constants and in different units, so an area near the limit can pass the check and then be refused by the run, or the reverse. The run also quietly cuts every above-bore area down to the bore, for water too, and the listing does not say so. Only steam needs that cut; its exit model cannot take more than the bore. Water should run at the area it is given. A steam reduction should appear in the listing's corrections. A BC_LIM steam node without a limiter, whose area is recalculated from the gap, should get the same treatment.

Today `correctNode` works out the inner diameter, the pipe area and the default area in the input's mm and mm2, using a widened single-precision `kPi`. It then converts everything to SI. After that, `checkDefaultArea` compares `node.AREA_RUP` with `kBoreTolerance * pipeArea`, and for every rupture other than BC_LIM an area above the pipe area but within that factor is set to the pipe area with no listing line. The record check has its own `kPi` and `kAreaTolerance` literals and makes its comparison on its own values. Two tolerances are defined separately and applied to differently scaled, differently rounded numbers. That is the reason the two sides can disagree just above the bore.

The fix I want is one shared bore definition that both the check and the run call. It gives the inner diameter, the flow area, the crack area, the tolerance test and the BC_UNLIM deviation, and it always decides on the record's mm and mm2. In the run, that means capturing the record-unit values before the SI conversion: `recordDint`, `recordPipeArea`, `recordDefaultArea` and `recordDefaultGap`, plus a running `recordArea` and `recordGap`. Each time the run replaces the area or gap with a default, the record value has to follow, so that later decisions see what the run actually uses. I could instead convert back from SI at each decision point. That reintroduces rounding differences, though, which is exactly what I am trying to remove, so I keep the mm values alongside.

`checkDefaultArea` then receives the default area and the pipe area in mm2 and asks the shared test. The listed message still shows the SI area scaled to mm2, so the error text stays as it is.

The silent clamp goes away. In its place, a steam-only adjustment (`fitSteamExitToTheBore`) applies when the phase is ST and there is no flow limiter. It acts when the SI area exceeds the SI pipe area and the bore test accepts the record area. It sets the area to the pipe area and writes a correction line, "FOR STEAM RUPTURE AREA IS REDUCED TO PIPE FLOW AREA:". Water keeps its given area, because its model handles that area. An area the bore test rejects is never reduced here; the check should already have refused it with 507.

BC_LIM without a limiter needs the same treatment. There the area is recalculated as pi times dint times the gap, and a user gap a little above a quarter of the inner diameter puts it just over the bore. I call the steam adjustment there too, with `kPi * recordDint * recordGap` as the record area. The default gap factor 0.24975 gives 0.999 of the bore and is unaffected.

On the check side, the first 507 test now uses the given area against the bore area in mm2. The second 507 test moves inside the branch where the default is applied, so it checks the crack default through the same shared test. A BC_UNLIM redefinition sets the area to the pipe area, so it cannot trip that test.

Tests should pin down several cases. Steam BL, BC_UNLIM and CR at factors from 1.0000001 up to 1.001 above the bore should run with code 0 and give results and profile equal to the run at the bore, with the correction line present. Water at the same factors should run at its given area with no such line. A crack whose default area exceeds the bore should be refused by both the check and the run.